A font whose picture is not 8-bit can only be fixed by reopening the image. I want a "Make Picture 8-bit" command that converts the picture in place. It should be one undoable history step, and the history hint should name it properly rather than "opening an image".

Today TReplacePictureCommand swaps the document's picture for a new TPCX, keeping the old one so undo can restore it. Its kind is always TStepKind::Picture, so every picture swap shows as "opening an image" in the history. Making the picture 8-bit is the same operation: an old picture out and a converted picture in. Writing a second command class would only copy the redo/undo logic. Instead I give the constructor a TStepKind parameter that defaults to Picture, so ReplacePicture keeps working unchanged. I add an EightBit kind with its entry in kStepNameTexts, the key "zStepEightBit" and the text "making the picture 8-bit", and raise kStepKindCount from 15 to 16 so the array size still matches.

The document gains MakePictureEightBit, which pushes the command with EightBit. A test should pin that kStepNameTexts covers every kind in order. It should also check that undo after a make-8-bit step restores the original picture and depth, and that the step's name is the new text, not the image-opening one.